The help tests check the wrong things in two places. The test that checks whether each notice and the search help's two lines fit their rectangles measures text in a default font instead of the page's own font, and that font is never selected into the context. So its row counts say nothing about what users actually see. Separately, the about box's version notice is now expected to read "Dec 2026" rather than "December 2026". The tests should reflect the real dialog.

Right now the fit test builds a platform::TFont from page.FontFace with a height of 0 and then discards it with a (void) cast. RowsWhenWrapped and GetTextMetrics therefore run on the client DC's current font. That is whatever the view happens to have selected, not the face and size the page declares. A row count that passes or fails there proves nothing about wrapping in the dialog. I need the font's size to come from page.FontPoints. Points convert to pixels at 96 dots per inch as points × 96 / 72, and I add 36 before dividing by 72 so the result rounds to nearest instead of truncating. Then the font has to be selected into the DC with SelectObject before any measuring. Both the wrapped row count and the line height then come from the same font.

Scaling to the real monitor DPI is another way to do it. But the dialog's layout is probably given in 96-DPI terms, and a fixed conversion keeps the test deterministic. The about-box expectation also moves to "Dec 2026", matching the shorter version line.